The email-sending code (SMTP config, letters and campaign parameters, MIME writing, mailbox parsing, HTML-to-text) sits directly in the general GUI namespace. It mixes with everything else there, and it is hard to tell what belongs to the email feature. The email-sending pieces should be grouped in their own namespace under the GUI one. That includes the MIME helpers, which should be nested beneath it. Callers and tests should use the new qualified names, and behaviour must stay exactly the same.

Right now the email-sending types and functions live straight in `ostrel::gui`: `SmtpConfig`, `EmailItem`, `EmailParams`, `MailMessage`, `Mailbox`, `parse_mailbox`, `html_to_text`, `write_mime_message`. The MIME header helpers sit in `gui::mime`. The headers already live under an `email_send/` include path, so the namespace should follow that. I'm moving all of them into `ostrel::gui::email_send`, and the MIME helpers go with them to `gui::email_send::mime`.

I'm doing a plain rename, not adding using-declarations or aliases back in `gui`. Aliases would keep the old flat names working and defeat the point of the grouping. For each file, the headers and their .cpp files just switch their opening and closing namespace lines. The email-sending tests also switch their enclosing namespace, so their unqualified names still resolve. Code that stays in `gui` has to qualify what it uses. The preview code calls `email_send::html_to_text`, and the app-side launch tests spell out `email_send::SmtpConfig`, `email_send::EmailItem` and `email_send::EmailParams`. In the MIME header test I'm changing every `gui::mime::` to `gui::email_send::mime::`, for `header_safe_text`, `append_unstructured`, the `parameter` using-declaration and `format_date`. Anything else that names these types probably needs the same qualification, and the compiler will point those out.

No behaviour changes, so the tests should keep their expectations unchanged. That covers header folding and encoding, RFC 5322 dates, filename parameters, and the SMTP and launch cases. A clean build with everything passing is the check.